The D-Bus client sources no longer match the project's formatting style. Several lines run past the column limit, such as the `Hello` and bus-call `method(...)` calls, the `send` and `append_bytes` signatures, and a few one-line `if` returns. Continuation lines of `BusConnection::method` and similar declarations no longer line up with their opening parentheses. Using-declarations are out of order, and stray blank lines remain in the tests. I want the formatter run over these files so they pass a format check again, with no change in behaviour, and so later reviews show only real edits.

Right now the bus code behaves correctly, but its layout has drifted from what the formatter produces. In `register_on_bus` and `bus_call`, the line that builds a call with `connection.method(DBUS_SERVICE_DBUS, DBUS_PATH_DBUS, DBUS_INTERFACE_DBUS, ...)` sits on one line and runs past the column limit. So does the `BusConnection::send` definition with its `std::string* error_name` parameter, the `append_bytes` signature, the `append_string` failure return in `bus_call`, and the `activate` early return in `name_owner`. The continuation lines in `BusConnection::method`'s parameter list and in its `BusMessage(..., MessageUnref{dbus_})` construction are indented to a column that no longer matches the open parenthesis. The `GetNameOwner` call in `unique_owner` is wrapped at an argument boundary, although the formatter would put the whole call on one continuation line.

The cause is probably that these names and return types changed length after the lines were last formatted, and nobody re-ran the formatter. I see the same pattern in the other files. The `Request::call`, `request_session`, `read_secret` and `create_item` declarations have misaligned parameters. The header declaration of `method` has the same problem. The using-declarations for `BusConnection`, `DbusLibrary` and `BusMessage` are not in sorted order. The test file has over-long `if` lines and stray blank lines, including one just before the closing brace of a test body.

The fix I want is to run the project's formatter over all of these files rather than adjust lines by hand. Hand edits would fix the lines I notice but could miss others, and they could disagree with the formatter in small ways, so the next run would churn them again. Running the tool also settles the order of the using-declarations and removes the empty lines without my judging each case. I also considered shortening names or adding local aliases so the calls fit on one line. I am not doing that: it changes code that works only to satisfy layout, and it widens the change past formatting.

One case needs a look: the `VELMORIN_DBUS_SYMBOLS` X-macro in the header. The formatter does not see `X(...) X(...)` as a list, so it gives the entries a growing indent that reads worse than the hand-packed version. The content and order of the symbols, and each line-ending backslash, must stay the same, because the macro builds the `DbusLibrary` fields and their lookup. I will accept the formatter's output for it rather than add format-off guards. That keeps the tree clean under the tool, and the odd indent does no harm. If it bothers reviewers, a guard around that one macro is an easy later change.

Every edit here must be whitespace, line breaks, or the order of using-declarations; no token may change. I will compare the token streams of each file, or at least check that the edits touch only layout. I need to take particular care that no argument moves between calls when lines are re-wrapped, and that the `if` bodies that move to their own line keep their single-statement meaning without braces.

There is no new behaviour to pin down. The check is that the project still builds, that the existing tests still pass unchanged, including the multi-threaded client test and the silent-peer timeout test, and that a format check on these files reports nothing to change.